When a bitmap sheet comes from a regular file, the loader is meant to read it one row of cells at a time instead of pulling the whole image into memory. Today the packer's equivalence test only checks sheets loaded whole. The packed font from a sheet read in bands should be byte-identical to the plain reference packer's output. That way the streaming path is proven to give the same glyphs.

Right now the packer agreement test makes 400 random cases from a fixed seed. For each one it builds a BMP, loads it with load, packs it with pack_glyphs into a font image from make_font_image, and compares the bytes with reference_pack. That only covers a sheet held whole in memory. The path a regular file takes, where the source reports random access and the loader reads a row of cells at a time, is never run against the reference. I expect that path to be where mistakes creep in: band edges, bottom-up row order, proportional widths.

I don't want to write temp files. Instead I'll subclass MemorySource, reuse its constructors, and override random_access to return true, so the loader treats the buffer like a file and reads in bands. Per case, I compute the reference bytes once from the whole load. Then I load the same bytes again through load_sheet with the banded source, under a .bmp name, and run both sheets through the same pack-and-compare loop. On a mismatch, the failure message should say which sheet failed. I still need to check that load_sheet really branches on random_access and takes that name argument.